This MAP-fitting program only discovers that an output name is unusable when it tries to write the file, after the inputs have been read and the fit computed. Examples are a name that is too long, one in a folder without write permission, or one that is a folder. That work is wasted. The program should refuse such names before any input is read, and it should then write no file at all.

Right now main checks each of the two outputs, mapAcorrFile and mapModelFile, against the four inputs (d0File, piFile, acorrFile, weightsFile) with frontend::requireInputKept. After that it goes straight on to import D0 and pi, run the fit, and write. A bad output path, or a folder given as the output, only fails at write time. That may also be after the first of the two files has already been written. I'll call the library's tarvex::requireOutputNamesUsable with both names in one call, right after the requireInputKept loops, the same way the other programs do. Checking both names together means neither file is written if either one is unusable.

The header comment needs updating to say these names are refused before the inputs are read. Probably misc_file.h needs including here if nothing pulls it in already. Tests should check that an over-long name, a name in an unwritable folder, and a folder name each fail before reading. A missing input should then not be reported, and neither output should exist afterwards.